The extension modules reach for two namespaces: the binding library's own `py::` and a separate `pyk::` prefix for our helpers (class creation, the import helpers, exit-hook registration, lock scoping and similar). Readers have to remember which helper lives where, and the split serves no purpose. We want every module, this executor module included, to call those helpers through `py::` alongside the binding library. Nothing visible from Python should change: module contents, class names, docstrings and exit-hook ordering stay as they are.

Today `exec_thread_pool_executor_limited_deque` imports `threading`, `deque`, `ThreadPoolExecutor` and `Enum` through `pyk::import_as` and `pyk::from_import`. It registers its shutdown hook with `pyk::register_exit_hook` and builds both `QueueFullBehavior` and `ThreadPoolExecutorLimitedDeque` with `pyk::PyClass`. The other modules use the same prefix for `with_lock`, `class_once`, `env_flag` and `module_attr`. The split is naming only, so the fix is a rename at each call site to `py::`, with no change to arguments or order.

I keep the order of calls exactly as it is. The comment in this file relies on `concurrent.futures` being imported before our `register_exit_hook` call, so that our hook runs before the pool's. A rename must not move that import. I also leave the `QueueFullBehavior` metaclass argument and the `_condition_wait_timeout_seconds` value alone. I could have added a `using` or namespace alias here to cut churn. But the aim is one spelling across the project, so an alias would only hide the split again.

The helper headers probably need to declare these functions and `PyClass` inside `py` rather than `pyk`. That needs a look, because `py` is likely an alias for the binding library's namespace, and adding names there must not clash with anything it already defines. A file that used `with_lock` now includes the lock header directly, so I should check that each module includes what it calls. The build is the main check. A test should import each module and confirm that the classes, `DROP`/`BLOCK` values and exit-hook shutdown behave as before.